The control panel has two faults. A status read that returns only part of a report is applied anyway, with zeros where bytes are missing, which can wipe capsule offsets and the user's calibration. Also, a knob that reports only on release can snap back to the old value when a status poll lands just after the drag ends. Both should leave the user's settings alone.

Today readStatusInto zeroes the buffer and counts any successful getFeatureReport as a valid read. It never checks how many bytes came back. A short report therefore reaches the rest of timerCallback looking like real data, and its missing tail reads as zeros, including the capsule offsets. I'll have getFeatureReport report its byte count and accept the read only when bytesRead equals buffer.size(). A test should walk every length below reportLength, plus an outright failure. For each, it should check that the capsule offset slider and micGainKnob are unchanged and that nothing is sent to the device.

The knob problem is ordering. With setChangeNotificationOnlyOnRelease, the new value goes out through a posted message. But onDragEnd clears knobDragging straight away, so a status tick that runs before that message is handled pulls the knob back to the old value. I'll clear the flag with MessageManager::callAsync instead, so it is queued after the value message. I'll capture a SafePointer in case the component is gone by then. A test should drag mixKnob, release it, tick with the stale status, then check that exactly the turned-to value was sent and that the knob stays there.